Printing a batch of puzzles to PDF from the command line (`--print-pdf`) makes the puzzles one after another on a single thread. With many pages at a hard level this is slow, and the machine's other cores sit idle. I want the puzzles made in parallel, on every core by default, and a `--workers` option to choose how many threads to use. A given `--seed` must still produce exactly the same puzzles whatever the number of workers. Worker counts outside the accepted range should be rejected like any other bad parameter: exit status two, the usage text, and no file written.

Today the command-line path builds a TPuzzleMaker on a TSeededRandom and calls Next() once for every grid the printer asks for. So the puzzles come out strictly in sequence, each one using the shared random stream where the previous one stopped. The test file mirrors this. SeededPuzzles rebuilds a seeded batch with a TPuzzleMaker and collects each puzzle's Start. The PDF test writes two files with identical options, seed 42 included, and checks that their page texts match.

Running that same maker on several threads would break reproducibility. If the threads shared one random stream, which draws each puzzle got would depend on scheduling. The approach I'm taking draws one seed per puzzle, in order, from the caller's random source when the batch starts. Each worker then builds its puzzle from its own seed, and the results are handed back in seed order. This is TPuzzleBatch, built from a level, a count, the random source and a worker count, and read with Take(). Since the seeds are fixed before any thread runs, the worker count only affects speed, not output. The printing side sets the batch up in the printer's Started hook, with the count being grids per page times pages. That way work begins once the document has begun, and the pages are still drawn in order on the calling thread.

The option parser gets `--workers`. It is read as a whole number from 1 up to a maximum of 256. It is refused if given twice, like the other options. When it is absent the value stays 0, which means one worker per core. So zero is never accepted as an explicit value, and 257 falls just outside the range. The GUI print path switches to the same batch with the default worker count. It also has to drop the batch after a cancel or a failure, but that is handled elsewhere.

In this test file, SeededPuzzles has to produce the same sequence the command now produces. The old maker shares one stream across puzzles, while the batch draws a seed per puzzle, so the old helper would probably no longer match. I'll rebuild it on TPuzzleBatch with one worker and call Take() Count times. Using one worker keeps the reference simple, and it is exactly the behaviour the other runs must reproduce.

The seed test is where the real guarantee gets pinned down. I'll write the first file with `--workers 1` and the second with `--workers 3`. Both must exit 0, and every page of the two files must have identical text. The failure message will say the puzzles match whatever the workers, so a scheduling-dependent order shows up as a page mismatch. The bad-parameters table gains `--workers 0` and `--workers 257`. Those cases already check for exit status two, the usage text, and no file left behind, so both ends of the range are covered without new assertions.